When many modules start writes at the same moment, the recorder stores each start, and later each finish, in its own transaction on its own connection to the record. Thirty writes starting together therefore wait for the disk thirty times, one after another, and the run slows in step with the number of modules. Starts and finishes should be grouped the way finished one-step events already are, so that simultaneous writes share one wait for the disk. Every caller must still learn whether its event was stored before it goes on. Nothing may be left pending once the last answer is given.

Today `started` opens a fresh record through `openRecord`, calls `start` on it, and keeps both the record and the event in `m_open` under the event's id. The module's thread later takes that entry back out in `finished` and calls `finish` on the same record, so every write owns a connection and makes two transactions of its own. Only the one-step events handled by `store` are batched. There, whichever thread gets `m_storing` stores everything queued so far in one `add`, and `m_queued` and `m_settled` tell each thread whether its own event was covered.

Extending that leader scheme to starts and finishes does not work. A started write belongs to the connection that stored it; the record takes an owner lock on start, so the connection has to stay open until that write's finish. With a leader thread, the connection would belong to whichever module thread happened to be storing, and it would have to outlive that thread's own work. The simpler shape is a single writer thread inside the recorder. It owns the only connection, opens it, and closes it in that same thread. Module threads hand it a request tagged Start, Finish or Add, receive a ticket, and wait on a condition until `m_lastSettled` reaches their ticket. The writer swaps out everything queued and stores each kind with one call. That needs `Record::start` and `Record::finish` to accept a list and use one transaction for all of it; the single-event versions can wrap the list versions.

Within a batch, starts must be stored before finishes. A module only finishes after it has its start's answer, so any finish in the same batch belongs to a different module whose start was stored earlier. Failures are tracked per kind, and every request of that kind gets the failure as its result. A failed start never enters `m_open`. A finish takes its entry out of `m_open` and lowers `m_openWrites` whether or not it was stored. A write that failed to finish stays started in the record, and should be marked interrupted after this connection closes; that path is worth a check. An `Add` failure still ends in `missed` for that port, as before.

The writer's lifetime is the delicate part. It waits while nothing is queued, some write is open, and the recorder is not closing. Once the queue is empty and no write is open, it clears `m_writing` and exits. The next `submit` then starts a new writer, first joining the old thread, which is only closing its connection by then. When a batch leaves no write open, the writer drops the connection before it wakes the waiters. A program may exit as soon as it has its last answer, and nothing of the record's work may remain at that point. Doing that drop without the mutex held keeps other submitters from blocking on it.

The destructor sets `m_closing`, wakes the writer and joins it. At that point no caller is still waiting, but the writer may still hold writes whose finish never came, for example when a run was cut short. Results are kept in a map by ticket, and each waiter takes its own result out. `started` sets `exchange.tag` from the event the writer returns, because the id is stamped during the store. `finished` copies the open event and leaves it in `m_open`, so the writer does the removal.

Tests should cover several threads starting and finishing writes together, with every event ending up finished. They should check that a failure to open the record reaches every caller in the batch, and that a finish arriving after the writer has exited starts a new writer. Destroying the recorder with a write still started must not hang. After the last answer to a finish, the record should be closed, with no owner lock left behind.